On the desktop backend, GetCursorPos only knows where the pointer was last seen over one of our windows. When the pointer is over the title bar or another window, it reports a stale position. Callers need the real screen position wherever the pointer is, at least where the system can tell.

Right now GetCursorPos hands back S().cursor. That value is only refreshed by native events, and those arrive only while the pointer is over our own surfaces. Once the pointer leaves, for example to the caption or another application, the stored position is stale. The fix belongs in the window driver. I'll give WindowDriver a virtual query that returns false by default, so backends that cannot tell keep the last-seen position. GetCursorPos asks the driver first and stores the live value into S().cursor.

In DesktopDriver I use gdk_device_get_position on the default seat's pointer. That only has meaning on X11, since Wayland gives no global position. So I check that the display's type name is GdkX11Display and return false on any other display, or when there is no pointer device. The backend test should warp the pointer to 1200, 1000, which is away from the 800×600 window, wait a frame, and expect GetCursorPos to report exactly that point.